The diagram's 20-pixel top margin and 40-pixel station column are written as bare numbers in many places, including the minute label layout. They can drift apart from the named values the view already has. Every placement should derive from the shared view constants, with the same pixel results as today.

Right now MinuteLabelLayout computes m_top as 20.0 plus 2·zoom·maxKm. That is the y of kilometre zero, the bottom station line, and the 20 is the top margin. The same 20 is hard-coded in the train label placement, in the y and yOfMetres helpers and in emptyHeight. The 40 and 80 for the station column show up in fullWidth, emptyWidth and the axis drawing. If someone changes DiagramView::topMargin, these copies silently disagree, and minute labels would sit off their time lines.

I'll use DiagramView::topMargin in the initializer. I'll keep the expression otherwise the same, so m_kmHeight and the result don't move. The other sites get the same swap: topMargin for 20, stationColumn for the widths, StationColumn::width for the axis x. I need to check that topMargin really equals 20, or the output shifts. I also need to check that this file can already see DiagramView. A test should pin m_top and the label y positions to their current values for a couple of zooms and maxMetres.